When a peer sends an unsupported protocol version as a string, the text goes into our log lines unchanged. A value containing a newline can split the line and fake a separate entry such as "WARN forged". Peer-chosen values in these messages should stay on one line and be kept short.

plainText turns a JSON value into sentence text for messages like "Unsupported protocol version …". Strings are passed straight through qstr, and anything else that isn't a whole finite float goes through qstr(v.dump()). A string holding "1\nWARN forged" therefore puts a raw line break into the message. Whatever the peer sends lands in the log verbatim, with no limit on length. The number branch needs no change because it only produces digits and possibly a leading minus sign. I'll run both the string result and the dump result through cleanDisplayName, which already exists for display names. I'm probably relying on it to collapse control characters into spaces and trim the length. Writing a separate sanitizer would only duplicate that work. I'll update the comment so the reason is clear, and I'll fold the stray QTimer/QtEndian includes into the sorted Qt block.

A test row should send v="1\nWARN forged" and expect "Unsupported protocol version 1 WARN forged". That pins the newline becoming a single space. The existing "abc" and null rows must still pass unchanged. It's worth checking whether cleanDisplayName trims or truncates in ways that affect other callers' expected strings.